When the data folder fills up or turns read-only partway through a batch download, each worker fails to write its result file. The pool carries on starting more workers, and each of those fails the same way, so the run burns through jobs and produces a pile of scattered failures with no single clear cause. What is wanted instead: the run stops at once with one clear message naming the folder. Jobs not yet harvested should stay as they are, ready for the next run.

Today the pool has no idea of a fatal condition. In onWorkerEnded it releases the worker and then looks at whether the result file is there, so a worker that could not write its file looks like any other failed job. quelfetch already exits with its own code when the result cannot be written. I'll name that code kWorkerNotWritten (5) and read it in onWorkerEnded before releasing the worker. If the exit was normal, carried that code, the pool is still running, and the result file really is missing, the cause is the disk and not the page. So I'll call a new abandon(reason) that keeps only the first reason in m_fatal, stops the pool and emits finished() if it was running. Stopping leaves unharvested jobs untouched. fatalError() exposes the reason so the batch runner can print it and return its fatal code rather than treating the run as merely incomplete. I'll also expose workFolder() so callers can name the folder.

To catch the problem before any worker starts, I'll add a static folderTakesFiles(folder, why). It writes a 64 KiB probe unbuffered, fsyncs it and removes it, because a plain open would succeed on a full disk. Where it gets called from, and whether the session probe covers it, still needs a look. Tests should check that a worker exiting with 5 and no file ends the run with one reason, that a second abandon keeps the first reason, and that the probe fails on a read-only folder.